The window test environment can only swap in a program launcher. The tasks of a window it builds always touch the real disk. Tests need a way to hand such a window another file system, for example one that injects faults or stands in for the disk, so the window's tasks can be exercised without real disk effects.

Right now EnvironnementFenetre::Fenetre takes an optional LanceurProgramme and passes DossierExe() and the launcher into OptionsFenetre. It also routes errors into `erreurs`. The task context is gaining a file-system reference, platform::FileSystem, which defaults to the real one. Execution also picks a dry-run form from that reference. So the window is the one entry point where a test still cannot choose the file system.

I'll add a second defaulted parameter, `platform::FileSystem* fs = nullptr`, next to the launcher and pass it through as a third field of OptionsFenetre. Null means the real disk, which matches how the launcher works, so existing callers keep compiling unchanged. I'm not making it a reference, because a pointer keeps the default simple. OptionsFenetre and TForm1 have to accept and forward the pointer; I still need to check how TForm1 carries it into the execution environment. A test should build a window with a fault-injecting form and check that the task's file operations go through it, not the disk.